In the member deposit dialog, the "amount received" box can still end up starting with a zero. Select the whole amount and type "0", or put the caret before the first digit and type "0". A leading zero gives a misleading amount. Such a key should simply be dropped, while zeros after the first digit still work.

The amount received box, edt2 on MemberDeposit, already refuses some zeros. My guess is that the check looks at the text as it stands, or only at an empty box. It does not look at the text the key would leave once it replaces the selection or lands at the caret. So typing "0" over a selected "5" probably gets through, and so does a "0" at position 0 in front of "5". The fix is to judge the key by the resulting text. I take the span from the selection start to its end, or the empty span at the caret, and drop a "0" that would become the first character. This matches how the amount key filter now takes a from/to range. A guard shared with other boxes is tempting, but I still need to check the member level discount box. There a "0" put before "0.5" must also be refused, yet "0" itself is allowed, so its rule differs.

The test should pin three cases. With "5" fully selected, typing "0" leaves "5" and does not type over it. With the caret at 0, typing "0" still leaves "5". With the caret at 1, typing "0" gives "50".